The main window's level meters and gate lamps are driven by their own polling timer. It runs at about 30 Hz, but only while the link is online, and the window also switches the shared frame clock on and off with the link state. The meters therefore re-read the state on a fixed beat whether or not anything changed, and they can lag a fresh report by up to one tick. The meters should instead take new values as soon as the session reports a meter or gate change, with no separate polling timer. The online-only special casing should go away with it.

Today `OnChanged` deliberately strips `change::kMeters` and `change::kGates` from each notice, because `m_meterTick` (at `kMeterTickMs`) calls `UpdateMeters` on its own. `OnLinkUi` starts that timer when the link comes online. When the link drops, it stops the timer and calls `UpdateMeters` once more, and it toggles `CFrameClock::Shared()` to match the link state. `BeginClose` also has to remember to stop the meter timer. So a single concern is spread across four places, and it polls even though the session already tells us exactly when meter data arrives.

The simpler model is push-based. When a notice carries meter or gate bits, I call `UpdateMeters` right away and then continue with the remaining bits as before. The meters paint the new values on their next frame, so frame pacing stays with the meters rather than with a dialog timer. With that in place, `m_meterTick`, `kMeterTickMs`, the `MetersRunning` accessor, the frame-clock toggling in `OnLinkUi` and the `FrameClock` include can all go. I will not keep a timer "just for offline", because offline there is nothing to poll.

Some edge cases need checking. The old offline path forced one last `UpdateMeters`, so I need to confirm that losing the link produces a notice with meter or gate bits, or the meters may freeze on stale readings. A `kFullState` notice should also reach `UpdateMeters`; that depends on whether it carries those bits, which needs a look. Nothing else in the project should still enable or disable the shared frame clock on the assumption that this dialog does it. Tests that used `MetersRunning` have to change. They should pin down that a meter or gate notice updates the meters immediately, that a notice with only those bits triggers no other refresh, and that going offline leaves the meters correct.